When I choose measures or confidence bounds to show in the main table, each new column is as wide as its whole header, such as "d 95% nedre", or as a fixed sample number, whichever is wider. Bound columns end up far wider than the numbers they hold, so the table needs sideways scrolling sooner than it should. The six fixed columns are never refitted either. Columns should be as wide as their contents: a bound's header should be allowed to break onto a second line, with the header row growing to fit. Copying and saving must still give the full one-line header.

Today `ShowColumns` sets each chosen column's width with a local helper, `DesignWidthFor`. It takes the width of the header text in the header's font or the width of "-000.0000" in the grid's font, whichever is larger, adds `Px(16)`, and scales the result by 120/96 with a ceiling. The header is the same string stored in row 0, so a bound column like "d 95% nedre" is as wide as that whole phrase. Columns that only hold "p" or "d" get the sample-number width no matter what they actually hold. Nothing touches the widths of the fixed columns before the chosen ones, and when the choice shrinks back to none, no column width is reset.

The root cause is that one string does two jobs: it is the saved and copied header, and it is the text drawn in the header. I want to separate them. Row 0 keeps `column.header` for copy and save. The grid gets a separate shown header per column, which for a bound puts the measure above its level and side. The model's `headerData` returns the shown text where one is set. The header row's height follows the largest number of lines among the shown headers, and it is fitted again when columns are removed. The model drops the shown headers of removed columns, so a leftover two-line header cannot keep the row tall.

I could keep widening the inline helper to also cover the shown header and a sample of rows. But width now depends on the column's description (`designWidth`, `usualText`, `widestText`) and on the grid's measuring (`CellWidthFor`, `WidestCellWidth`, `HeaderWidth`). That belongs in one place that owns the grid and the layout, so I create a `ColumnWidths` in the constructor and call `Fit()` from `Apply`. That also lets me drop the QHeaderView, Design and cmath includes here.

In `Apply`, `Fit()` has to run whether or not any columns are chosen. With none chosen, the six fixed columns should return to their design widths. With some chosen, every column is fitted after `ShowColumns` has set the shown headers, because the header width feeds the result. `Fit()` runs before `StartRun`, so the chosen columns probably hold no values yet at that point. Their width then rests on the shown header and the usual text, capped so that no text makes a column wider than its widest text. Whether widths should be refitted once the run finishes still needs a look.

Tests should check several things. A bound column's copied or saved header is still the one-line "d 95% nedre" while the display shows two lines. The header height shrinks back to one line when the bound columns are removed. `ShownHeaderLines` counts line breaks plus one. With no chosen columns, the fixed columns take their design widths. A bound column should come out narrower than its one-line header would need.